Form79 (the complex-number window) and Form10 each carry an identical copy of the same window behaviour. On first show, the window moves to the top-left of its MDI area. On close, the help topic is reset to "LEER" and the input-bar window is unloaded. The behaviour should live in one place so the two windows cannot drift apart, and so other input-bar topic windows can reuse it.

Right now Form79 and Form10 each override showEvent and closeEvent with the same bodies, each guarded by its own platziert_ and entladen_ flags. showEvent moves the parent QMdiSubWindow to (0,0) only the first time. closeEvent ignores a rejected close and a repeated one, then sets shellZustand().hilfeThema to "LEER" and calls eingabefensterEntladen(). The duplication is the whole problem. A fix to one copy would silently miss the other.

A free helper function would still leave every form to override both events and keep its own flags. A small QWidget subclass next to eingabefensterEntladen() owns the flags and the overrides instead. Each form derives from it and passes its parent through. Form10 keeps its own resizeEvent, mouseMoveEvent and eventFilter. Form79 keeps its eventFilter. Those overrides still call the QWidget:: base directly, and that stays correct.

The new class needs Q_OBJECT and its own includes for ShellZustand, QCloseEvent and QMdiSubWindow. Each form's header includes it. Counting in with eingabefensterGeladen() remains each form's job.

A test should check three things: the move happens only on the first show; a rejected close does not unload; a second close does not unload twice.